When a paragraph is retyped and a highlight sits under words that wrap onto the next line, the highlight is split into one part per line. That works for ordinary boxes drawn before the text. It goes wrong for a highlight drawn after the text, such as a form that a viewer flattens and multiplies over the words. Its parts can end up drawn with the line they moved to, ahead of that line's text, so the words paint over the mark. Every part of such a mark should still be drawn after the text, as the page drew it.

In `PlaceShape`, each part of an attached shape gets a slot. If the part's first character stays on its source line, it takes `shape.slot`. Otherwise it takes `slots[...]` for that head character, which places it with the text of the line it went to. For a box drawn before the paragraph, that is right. For a form like `/M1`, drawn after the paragraph in the "phrase carried, drawn over the text" case, it is probably wrong: drawing the part where its head character's text is drawn can put it before the rest of that line's words. It ends up under the text, not over it.

The fix belongs in `PlaceShape`. It needs to know whether the shape came after the words of its line as they were read. If it did, the part keeps its place after them instead of taking the new line's slot. That comparison needs ranks: the order of the paragraph's objects on the page. Before placement there is no stored rank table yet, so a helper has to rebuild it from the page's object table. `PlaceShape` then takes those ranks alongside `slots`. I prefer this to always keeping `shape.slot`, because ordinary underlays still need to travel with their new line. A separate worry is that the splicer now keeps retyped text inside one text object. I still need to check that this does not pull the written text past the form.

The test extends the existing case with a flag, `drawnOver`, so the other cases are untouched. For the flagged case it reads the written content of the edited page. It finds the footer's `(Page footer` show, which stays put and is drawn last. Then it takes the last `Tj` or `TJ` before the footer, the last piece of paragraph text.

Every ` Do` in the content must come after that point. Limiting the search to text shown before the footer keeps the footer's own show from counting. The test also requires at least two ` Do` occurrences. "Lazy old dog" runs onto the next line, so the mark must be split into at least two parts, and the check must not pass just because only one part was written.